The help window should always show the topic for the window it was opened from. At present the archive window has no help of its own that can be relied on. Pressing F1 there should open the help on the archive-management topic, titled "GESTIONE ARCHIVIO", with its full text. Going back to the main window and pressing its help button should bring back the main window's topic, "FINESTRA PRINCIPALE". Any text size the user picks should stay across these switches. Pupils move between these windows all the time, and the help must not show the wrong page.

The help window, AIUTO, is one shared form that callers fetch through forms->get. Whoever opens it fills in its title label lbl2 and its text box txtAiuto. The main window, CORVINALE, already opens it with its own topic through the H key and the cmdGuida button. The archive window, SFONDO8X6, also needs to open it with its own title and text. The risk is that one shared form keeps whatever topic was loaded last. Each opener therefore has to set both the title and the text every time, not only on first use.

I want the archive's title and text to live next to the archive code, in a pupils-side header, and not inline in the help or test code. Then the window that shows the help and the test that checks it compare against the same values, with no copied string that can drift. The main window's topic is already reached through MainWindowHelpTopic(), so the test can treat both topics the same way. It compares exactly against the source, plus one literal title for each as a readable anchor.

There are a few edge cases. The archive text uses "\r\n" line breaks, and each one should become its own paragraph in the text box. The block count should therefore equal the number of CRLFs plus one, which shows that no line gets merged or doubled. The main topic should come out as 7 blocks. The text size chosen with F6 while the main topic is open (the step the test expects to land on "16") must survive reloading the topic from the archive and again from the main window. A topic switch must not reset it. F1 goes to whatever widget has focus in the archive window, not to the form itself, because that is how a real user would press it. Closing the help with Escape and hiding the archive must hand activation back to the main window. The mouse pointer must end at 99 after all of this.

The test should walk through that whole round trip in one program. It opens the main window and its topic, changes the size, then opens the archive and its topic. It returns to the main window and clicks the real button. Along the way it checks which form is active, the exact title and text, the block count, the size label, and the final mouse pointer. I still need to check how the archive window wires F1 today before adding the handler there.